Two things go wrong when the solver is used incrementally. A DRAT proof covering a whole sequence of calls fails to check once clauses added later are shortened by facts already fixed at the root. The warm-start option, where the last model picks each decision's polarity, also needs to know which variables have no model value yet. Proofs should check across every call, and warm calls should give the same answers as cold ones.

In add_input_cubes, free_codes gives the literals of each input clause that root facts have not falsified. The solver stores that shorter cube, but the proof only knows the original clause. Later steps then rest on a clause the checker never saw. I will call a proof helper, proof_input_shortened, whenever codes holds fewer literals than formula.clause_size(i). The helper adds the short form, which is RUP from the root units, and then deletes the original. I put the call before the codes.empty() check, so that a clause refuted at the root writes the empty clause into the proof. Writing it only when the clause is shortened keeps proofs small. The test should be one proof across many calls on padded formulas, with clauses in batches between calls, and it must check, ending in the empty clause when the clauses alone are refuted.

For warm start, strategy_decision reads model_values[var] and falls back to the strategy's own polarity when the value is MODEL_FREE. That needs every slot to start as MODEL_FREE. I will set this in make_growable, and again in grow_variables for the variables from old_n up to n. I still need to confirm that model_arr is already sized to n at that point in grow_variables. The sequence tests should run half their seeds warm and match exhaustive search.